The command-line planner ignores the unit a diameter is typed in. If I run the plan command with "--diameter 16in" and no --unit, the lengths come out in the project's or the locale's unit rather than inches. The output also gives no reason for the proposal, only the summary lines ending with the total. What I want: a diameter typed with a unit sets the plan's unit when --unit is absent, and the preset portion sizes follow that unit too. The plan output should open with a line saying why this plan was proposed. This matters for people who think in inches.

Today ExportValues starts from the project's template settings and clamps them. It then applies the given settings with any --unit moved first, so that bare numbers in the other lengths are read in that unit. The only way to change the unit is --unit. A diameter like "16in" is parsed to millimetres correctly, but its unit is thrown away. So the plan summary, and the preset portion from PresetSize, stay in the project's unit. RunPlan then prints only PlanSummaryLines(plan).

The fix is to look at the raw diameter string before the settings are applied. If --unit was not given and TypedUnit finds a unit in that string, I set v.Template.Plan.Unit from it. Doing it before the stable_partition loop means the other bare lengths are then read in the diameter's unit. That is consistent with what the user typed. An explicit --unit still wins, because I only look at the diameter when --unit is absent.

PresetSize now takes the unit, probably so presets can use sizes that suit that unit. Both calls in ExportValues must pass it: the early one uses v.Template.Plan.Unit, the late one uses plan.Unit after the settings are applied. The template dialog's call changes the same way. In RunPlan I print ProposalReasonLine first, built from the plan's clamped diameter, the portion and base.Unit, then the summary lines. The header comment for RunPlan needs to describe the new first line and the order in which the unit is chosen.

Tests should pin down four cases:
- "16in" with no --unit gives output in inches.
- "16in" with --unit cm stays in centimetres.
- A bare diameter keeps the project's unit.
- The first output line is the reason line and the last is still the total.